The settings sheet is being rebuilt and should close on Escape just as the shortcuts sheet does. Right now the shortcuts sheet carries its own window-wide Escape handling, and copying it into settings would leave two hand-written versions. Both sheets should get identical Escape behaviour from one place.

Today ShortcutsSheet hooks signal_map and signal_unmap to watchWindowKeys and unwatchWindowKeys. On map it finds the root Gtk::Window and adds a capture-phase EventControllerKey that calls done() on GDK_KEY_Escape. It stores that controller in keys_. It removes the controller on unmap and in the destructor, and only detaches it if get_widget() still returns a widget, because a window that is already gone has taken its controllers with it. The settings sheet now needs exactly this. So I am moving it into a reusable member, WindowEscapeKey, which is built from the owning widget and a callback. ShortcutsSheet then keeps only done(), the destructor becomes default, and the eventcontrollerkey include goes away. A base class or a free helper function would both work. I prefer a member because it owns the controller and cleans it up itself.

The member has to keep every edge case. It installs only while the sheet is mapped and does nothing when there is no root window. It runs in capture phase so it wins wherever the focus is, and it must not install twice when the sheet is mapped again. It must also survive destruction after the window is gone. The member has to be declared after onClose_ so the callback is safe to call. Tests should press Escape in the focused window and check that done() fires and that unmapping leaves no controller behind. The X11 focus and key helpers probably move into a shared test header so the settings tests can use them too.